When the host is told to quit with SIGTERM, its driver should be stopped by the host itself. Today the host's guard, which only acts once the host is gone, may be what delivers the driver's SIGTERM. That guard exists for a host that cannot stop its driver. A clean quit should end the driver directly from the host process, and a test should prove the signal comes from the host's own pid.

The existing test OneSigtermForTheDriverOnEveryWayTheHostEnds checks that the driver gets exactly one SIGTERM however the host ends. It cannot tell who sent it. On an ordinary quit the signal probably comes from the guard that acts once the host is gone, which is meant only for a host that cannot act, such as one killed outright. I want the host's quit path to send SIGTERM to the driver itself before it exits, and the guard to stay as the fallback. How the host's shutdown and the guard are wired still needs a look, so that the driver gets one signal and not two.

For the test I write a python driver that blocks SIGTERM and creates the file named by its fourth argument. It then uses sigwaitinfo to read si_pid and writes that pid to a temp file, renaming it into place so the read is never partial. The test waits for driver.sock, records host.pid, sends SIGTERM, calls expectEnd, and waits up to 3s for the file. The recorded sender must equal the host's pid, not the guard's.